The header comments in the development-editing API leave important behaviour unstated. They do not say that a joinable cut line's twin must lie in a face of another part of the same development. They do not say what the text and picture functions do with an out-of-range index. They do not say that moving a picture to the side it is already on is a no-op. Callers have to guess, so these contracts need documenting.

The comment on IsJoinableCutLine says only that the line's `first` corner has a twin that is not joined. That is weaker than what the function probably checks, or should check. A twin whose face lies outside the development's parts cannot be joined to, so I'm stating that the twin must be in another face that belongs to a part of the same development. Before I commit to that wording, I still need to look at the implementation and confirm it checks this. Otherwise the comment would describe behaviour that isn't there.

The text and picture functions (AddText, DeleteText, ReorderText, DeletePicture, ReorderPicture) say nothing about bad indices. Rather than repeat a clause on each one, I'm putting a single sentence before the group: an out-of-range index changes nothing and is handed back as the result. I also need to check that every function after that sentence really behaves this way. The void deletes have no result, so for them only the "changes nothing" part applies. For ReorderPicture, I'm noting that asking to move a picture to the side of the parts it is already on does nothing. Tests should cover three things: an out-of-range index returns that same index and leaves the lists untouched; a same-side picture move leaves `aboveDevelopment` and the index as they were; and a twin in a face outside the development's parts makes IsJoinableCutLine false.